When a .vox file is opened for playback and its decoded companion (the same name with .wav appended) cannot be written, for example because a directory already sits at that path, playback should still work. The player should decode the audio while playing and produce exactly the decoded samples.

Opening a .vox probably checks whether the companion "p.vox.wav" is up to date with the .vox via IsUpToDateWith. If so, it plays the companion. Otherwise it decodes the .vox and writes the companion. Today IsUpToDateWith only stats both paths and compares mtimes. A directory created after the .vox passes that check, so the player would try to open a directory as a wave. The fix is to have IsUpToDateWith require a regular file at `path` (S_ISREG), and to update its header comment to match. Fixing this in that one helper covers every caller, so I don't need to special-case directories in the player. I still need to check that, when writing the companion fails, the player falls back to decoding while playing rather than failing Open.

The test creates a 2000-byte .vox with varied bytes and puts a directory at p.vox.wav. It then asserts that Open returns 0, that PlayToEnd succeeds, and that the captured output equals DecodeVox of the input, so the fallback path produces exactly the decoded samples.